When the root folder's path, or a folder on it, is swapped for a link or for another folder partway through, the update job can end up working somewhere other than the folder it locked. The job should stay in the one folder it found or made and locked, and never look the root up by its path again.

Today lock_root_for_copy checks path safety, then opens operation.lock by its path. It returns a bare RootLock: an empty one when the lock file is missing, otherwise the file lock. Whoever needs the root folder opens it again by path afterwards, as install does through open_locked_root. Between the lock and that second open, the path can come to name another folder. So the lock and the folder the job then works in may not match.

I want RootLock to carry the folder itself. Here I open it once with RootFolder::open(root) and store it in the lock in both returns, the no-lock-file case and the locked case. install can then take lock->folder() and stop reopening the root. prepare_game_root walks and makes the path from "/" and hands over its own fd through RootFolder::adopt, since a fresh open of the path could reach a different folder by then. Here I still open by path, right after the safety check and before opening the lock file. I should probably look at whether this open could instead reuse the folder's fd for the lock file. The tests swap a folder on the path at chosen moments. They check that nothing is made in the elsewhere folder and that the lock holds the folder that was actually made.